Several plugin methods still reject every call with a "not implemented yet" error: authenticate, cmsDecrypt, derive, digest, getJournal and rawSign. Pages that use them cannot work. They should behave as documented. authenticate must still work but should warn that it is deprecated and point callers to rawSign. cmsDecrypt must return text, or base64 when the page asks for it. derive must accept an optional ukm. digest and rawSign must honour their boolean options, and rawSign must also honour a hash algorithm. getJournal must return the journal and its signature as hex, or null when the device has no journal.

Right now each of these six wrappers drops its arguments and returns notImplemented for its method name. The page therefore gets a rejection whose description reads "<method>: not implemented yet". The core object behind m_core probably already provides authenticate, cmsDecrypt, derive, digest, rawSign and journal, so the job is mostly wiring. I want each wrapper to go through simple, capture its arguments by value, and call the core. That keeps the threading and error mapping the same as the methods that already work. A plain capture of the references would leave them dangling once the wrapper returns.

Several methods read boolean options, so I'll add a small flag helper. It returns false when the key is absent and otherwise uses the kit's convert_cast<bool>. digest passes useHardwareHash and base64 in a name-to-bool map, and rawSign passes computeHash and useHardwareHash the same way. I'm assuming that is the core's interface, and that it does the base64 encoding for digest itself. rawSign's hashAlgorithm is optional. If it is present, it goes through variantToIntWithTypeCheck, so a bad value like "01" or a non-integer still fails with BadParamsException, and then through hashTypeFromInt into a boost::optional. If it is absent, the optional stays empty and the core picks the algorithm. derive reads ukm as a string and passes an empty string when it is missing.

cmsDecrypt gets bytes back from the core. With base64 set, I encode them. Otherwise I return them as a string, but only if they contain no zero byte. A NUL would truncate or corrupt what the page sees, so in that case I throw BadParamsException("Binary data in CMS. Use base64 to decrypt"). The zero-byte search needs std::find, which means including <algorithm>. I check for zero bytes only, not full text validity. That is a deliberate limit on how much I try to guess.

authenticate stays in place but calls warn with a deprecation notice before delegating. The notice says the method is outdated since 2.8.5 and that rawSign should be used instead. It goes in a named constant next to the other message texts.

getJournal takes a CryptoPluginCore::JournalData from the core. If journal is empty, I return an empty FB::JSObjectPtr so the page sees null. Otherwise I return a map with journal and signature, both hex-encoded through toHex. Its options are unused for now. I'll also update the "still to come" comment so it says that signing and verification remain.

The driver tests currently expect the "not implemented yet" rejection from authenticate. Once authenticate reaches the token context, a call with no device listed should reject with message 3 and "No device has been found", so those expectations have to change. Further tests should cover these cases. cmsDecrypt without base64 on content that contains a zero byte must give the binary-data error. A malformed hashAlgorithm must give BadParamsException. An empty journal must come back as null. Omitted flags must reach the core as false.